When a photo is too wide for the upload and cannot be scaled, it goes unchanged, and the user is told why only when it was refused as too large. In every other case the photo is silently sent at full size: an unreadable header, damaged data, libjpeg decode errors, memory that cannot be had, an encode failure. Also, CMYK and YCCK JPEGs (as Photoshop writes them) are not converted the way the thumbnails show them. Wanted: every unscaled wide photo is reported with its real cause, and CMYK/YCCK photos scale with the same colours the thumbnails show.

Today PhotoScaler::scale returns the bytes unchanged when JpegImageSize gives an invalid size, exactly as it does for a picture already narrow enough, and says nothing. Otherwise it calls DecodeCovering, whose Decoded result carries only an image and a tooLarge flag. tooLarge is set both when JpegDataCanHold fails and when the covering scale is still too big. Only that flag fills *notScaled, and the text always says "is too large to scale", even for a damaged header. A libjpeg error ends at the setjmp and comes back as an empty Decoded. A failed buffer allocation does the same. A null Resample result and an empty encode simply leave jpeg empty. The caller cannot tell any of these cases apart, so the photo goes out whole with no word to the user.

I will replace the flag with a reason enum: Damaged, Dense, TooLarge, NoMemory and Undecodable, plus None. A small RefusalWords function turns the reason into text, and scale builds one notScaled message from it at the end. The JpegDataCanHold refusal splits on cinfo.arith_code. An arithmetic-coded picture can legitimately be denser than the per-byte bound, so calling it "damaged" would mislead. Its message states the claimed size and the file's byte count instead. For libjpeg failures I want libjpeg's own words. DecodeErrorExit formats the message into a JMSG_LENGTH_MAX buffer inside DecodeError before it longjmps, and the setjmp branch converts it with fromLocal8Bit. Because of that longjmp, nothing with a destructor may live across a libjpeg call. That is why I drop the QImage built from buffer.image before decompressing. I add a raw reserve() to PixelBuffer that returns a pointer, write rows into that memory, and build the QImage only after jpeg_destroy_decompress. image() stays as a wrapper over reserve for the scaled buffer.

For CMYK and YCCK sources, JCS_EXT_BGRX cannot be requested, so I ask for JCS_CMYK and convert each row in place with CmykRowToRgb32. That function is declared to allow in-place conversion and to follow the thumbnails' Adobe-inverted handling. Both formats use 4 bytes per pixel, so the RGB32 stride still fits. An unreadable header now gets its own cause instead of silently passing. I keep the early return only when the size is valid and already narrow enough. The try/catch around PhotoError goes away: DecodeCovering reports through the reason instead of throwing, though I still need to check that nothing else on this path can throw PhotoError. The buffers are still trimmed on every path.

Edge cases. The "memory" cause in scale covers a null Resample. An empty EncodeQuality90 result gets its own text. A successful decode must leave cause empty, so notScaled stays untouched. When the decoded image already equals the target it is reused without Resample, as before. The message format becomes "\"name\" cause; it goes as it stands", which keeps the old "too large" wording for that case.

Elsewhere, the ScalePhoto header comment needs rewriting to list every cause and the CMYK handling. The test helpers need a general row encoder that can write CMYK, YCCK and arithmetic-coded JPEGs.

Tests should pin down the following. A CMYK and a YCCK three-band image (red, blue, grey) scales to those colours. A damaged header reports "is damaged". An arithmetic-coded dense picture reports the arithmetic wording with the byte count. A truncated or corrupt stream reports libjpeg's text in parentheses. An unreadable header gets its message. In every refused case the original bytes come back unchanged.